The C++ sources and tests are formatted inconsistently. Function bodies open their braces on a new line. Short guard statements and loop bodies take two lines. Switch labels sit flush with the switch. Some one-line accessors run very wide, while other calls wrap awkwardly. This makes diffs noisy and reviews slower, and it stops an automatic formatter from being enforced without touching unrelated lines. The wanted outcome is one consistent layout across engine code and tests, produced by the formatter, with no change in behaviour. After that, future changes should only show real edits.

The files currently follow an older layout. Every multi-line function, method and test body puts its opening brace on its own line, for example the overrides of step in the fake pollers, drive_with, drive and drive_device, and each TEST block. Single-statement ifs and fors put their body on the next line. Examples are the clock advance in the sleeper lambda, the flushed.push_back loops, and the guard in run_to_end. In stream_flags the case labels start at the switch's own indentation and carry their return on the same line. Meanwhile a few one-liners, such as poller_state state() in fake_poller and renames_unavailable and write_behind_unavailable in the writer, are packed onto a single very long line.

None of this is a defect in what the code does. The problem is that the layout is not what the formatter now wants, so any touch to these files would drag in unrelated whitespace churn. I want to reformat whole files in one pass, so that later edits stay small.

The target style, judging by what the formatter produces, attaches opening braces to the function or method header. It allows a short if or for body on the same line when it fits within the column limit, so lines like "if (advance_on_sleep) clock.advance(ms);" and "for (bool f : r.flushes) EXPECT_TRUE(f);" collapse. It indents case labels inside a switch and gives each case's statements their own indented lines. It no longer keeps longer function bodies on one line: state() and the two errno helpers get a normal three-line body. Short ones like the destructor of scoped_resolver remain on one line. When a constructor's initializer list does not fit, it breaks one initializer per line, as in device_poller. When it does fit, as in fake_volume, the list stays on one line and the empty body folds to {}. In drive_device, the lambda and the trailing true now fit on one line after throttle.

I prefer running the formatter over every affected file rather than hand-editing the odd spots. Hand edits would leave the style half-applied and still fail a formatting check. Doing it as a separate, behaviour-free change also keeps later functional diffs readable. I am deliberately not touching logic, names, comments or test expectations. For instance, the {10, 15, 24} flush indices, the 3500u calibration time and the 11.0 ms per MiB tolerance stay exactly as they are.

The edge cases to watch are places where reflowing could change meaning or readability. A dangling else near a now one-line if would be one. Another is the nested for/if in the calibration test: the if moves onto one line but stays inside the for. A third is comments attached to case labels in stream_flags; the "never truncated" comment must still sit beside the open_existing return. The multi-line comment before open_preallocated should stay with those labels. I also need to check that macros and string literals in test messages are not split in a way that changes output.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole build and the existing suites should pass unchanged: the poller timing tests, the writer and volume tests, and the io-event ordering tests. It would also help to re-run the formatter and confirm it makes no further edits, so the result is stable under repeated runs. Other sources probably need the same pass so the tree is uniform, and that still needs a look across the project.